The terminal adapter interface exposes every tab action twice: a plain form, and a separate "With" form that takes a preparation. There are also two distinct preparation kinds and two lookups, one for before a capture and one for before an action. This makes every adapter and every wrapper carry a parallel set of methods, and an adapter can easily implement one form and miss the other. Each action should be a single entry point that takes whatever the preceding lookup prepared, with one kind of preparation and one lookup.

Right now the interface has split preparations, CapturePreparation and ActionPreparation. There are two lookups, tabsWithTTYBeforeCapture(tty, windowId) and tabsWithTTYBeforeAction(tty), and the TabLookup struct carries two pointers, capture and action. One adapter overrides both the plain sendCommand/sendKey/readOutput/captureScreen/focus and the "With" variants. This wrapper, which forwards to a LuaScriptExecutor, only forwards the plain forms, so a preparation handed to it never reaches the executor. I am collapsing this into one TabPreparation base, one tabsWithTTYBefore(tty, NextOnTab) lookup, and a single pointer in TabLookup. Each action then takes a const TabPreparation* where null means nothing was prepared. I prefer the nullable pointer over keeping overload pairs because the pairs are exactly what let forwarding layers drop the preparation. With a single virtual per action, any layer that overrides it has to pass the pointer along or deliberately ignore it.

In this file the job is mechanical. Each of the five overrides gains the preparation parameter and passes it straight to executor_, including captureScreen. The declarations in the other adapter headers have to match, and the old two lookups become private helpers in the adapter that reads ahead. Callers in the bridge that used the "With" names or read lookup.capture or lookup.action probably need updating too, and that still needs a look. A test should check that a non-null preparation given to this wrapper reaches the executor unchanged, and that null still works.